korvalen-sim's sweep needs to run its cases in parallel. Today the program has a single shared random sequence, so parallel workers would fight over it and could not reproduce a serial run. Each worker needs its own sequence, positioned cheaply at the point a serial run would have reached, so results stay deterministic.

Right now the header declares one process-wide pseudo-random sequence. It is the same at every start and never reseeded, and it is read by both the dynamics gust and the wind-arrow flicker through nextRandom(), with resetRandom() for tests and tools. A sweep wants workers that each replay a slice of what a single serial run would have drawn. A single shared state cannot support that. The workers would interleave their draws and race on the state. I make the state thread-local, so every thread starts where every sequence starts. The desktop program only draws on its user-interface thread, so for it nothing changes in practice. I also add skipRandom(n), so a worker can jump to the offset its slice begins at.

Calling nextRandom() n times to get there would be linear and too slow for large offsets. So skipRandom has to work in O(log n) steps, probably by composing the generator's step with itself, squaring as it goes, if the generator is a linear congruential one. The implementation file needs a look to confirm that, and it has to switch to thread_local storage. Edge cases are n equal to zero and very large n, which is why the argument is uint64_t. A test should pin down that skipRandom(n) followed by nextRandom() gives the same value as the (n+1)th plain call. It should also check that a fresh thread starts at the reset state.